The randomized file-read test checks the library's field reader against a byte-by-byte reference model. Today it only opens files without an encoding, so reading files opened as "UTF-8" is never exercised. In Unicode builds, some runs should open their files as UTF-8 and fill them with multi-byte characters, ill-formed bytes and sometimes a byte-order mark. The reference model should then predict what the library stores. That means decoded characters with U+FFFD for bad bytes, no field cut in the middle of a character, and the mark never counted as part of the first record.

Right now the reference side works purely on bytes. refReadField collects a field and, when it runs past its maximum, keeps exactly maxBytes and reports code 11. readForward, readBackwards and readOne all start at the given position. The stored-variable check then compares the library's text against widen(text), which maps each byte to one code unit. That is correct for files opened with no encoding. The harness's open call never passes an encoding argument, so the UTF-8 path in the library goes untested by this fuzzer.

To cover it, the model has to be right in three places. The first is decoding. A stored field should be the Unicode decoding of its bytes, and ill-formed input should follow the standard's "maximal subpart" rule: each maximal subpart becomes one U+FFFD. I'll write a small decoder around a lead-byte table, refUtf8Lead. It returns the sequence length plus the allowed range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and anything below C2 or above F4 starts no sequence. Only the second byte has the narrowed range; later bytes go back to 80–BF. This table-driven form mirrors the standard directly, so it is a clean reference and does not copy whatever the library does.

The second is the over-long cut. Cutting a UTF-8 field at exactly maxBytes could split a character. I expect the library to back up to the start of that character. The subtle part is deciding when the boundary really splits one. I look back at most three bytes for a non-continuation byte. If that byte's sequence fits within the cut, nothing is split. Otherwise every byte from the lead up to and including the first byte past the cut must be in range. If any byte is out of range, the sequence was ill-formed anyway and the cut stays at maxBytes. If backing up would keep nothing (the lead sits at 0), the cut also stays. The bytes past maxBytes are already in buf because the reader looked ahead, so inspecting buf[maxBytes] is safe when maxBytes is less than the buffer size. The consumed count has to follow the cut so the next field starts at the right place.

The third is the byte-order mark. If the file starts with EF BB BF, position 0 must mean "after the mark" for forward reads and readOne. For backward reads, the record that begins at file offset 0 has the three bytes skipped, but only when the window actually holds them (w at least bom).

Generating the data: under QM_UNICODE, one file in three becomes UTF-8. I take the existing random bytes and sprinkle in 2-, 3- and 4-byte characters. Half the time I prepend a mark, and I record bom as 3 when the mark is present. The random bytes themselves already supply ill-formed sequences. Opening appends the literal "UTF-8" parameter, and the field check switches to refDecodeUtf8 for these files.

The test should pin down several things: decoded values including U+FFFD substitutions, record boundaries after a cut that backed off inside a character, and first-record reads with and without a mark in both directions. Files without an encoding should keep their old byte-wise behaviour, because utf8 defaults to false everywhere.